The free star search is slowest on exactly the frames where speed matters most. On noisy or bright frames many pixels pass the candidate test, and each one costs a branch and a floating-point score. A dark frame is fast and a noisy one is not. The search should cost about the same whatever the frame contains. Its results must not change: the same star position, the first of equal stars in row-major order, the same candidate rule at fractional, negative or out-of-range thresholds, and the same reported score value.

Right now `FindStar` walks every interior pixel, rows and columns 2 through size minus 3. It skips a pixel whose value is below `atLeast`, and it skips one whose four edge neighbours are all below `above`. For each pixel that survives it calls `Score(p, width)` and keeps the best float, replacing it only on a strictly greater score. That strict comparison is why the first of two equal stars wins. The two early `continue`s are data-dependent branches, so a frame full of noise mispredicts a lot and spends its time in the float scoring. The loop body is also too irregular for the compiler to vectorise.

The score uses weights of 8/16 for the centre, 2/16 for each edge and 1/16 for each corner. I can therefore compute it as an integer in sixteenths: 8 times the centre, plus 2 times the edge sum, plus the corner sum. That is exact, and it removes any worry about float rounding when scores are compared. The largest value is 16 times 255, so it fits in 16-bit lanes. Using 16-bit values instead of 32-bit doubles how many fit in a vector register. I'll make the candidate test branchless: a 0 or 1 built from the comparisons, multiplied into the score. A per-row helper can then reduce the row to its maximum with a plain select, which is a shape compilers vectorise well.

The catch is the position. A branchless argmax inside that loop would spoil the vectorisation, so I won't track the column there. I'll take the row maximum first. Only when it strictly beats the running best do I rescan that one row for the first column whose score equals it. This happens rarely once a good star has been seen, so its cost doesn't matter. Doing the rescan in integers makes the equality test reliable, which it would not be with floats. Keeping the outer comparison strict and returning the first matching column keeps the old row-major tie-breaking exactly. If the rescan somehow finds nothing, it falls back to `from`, but it uses the same formula and masks, so it should always find the column. I considered hand-written intrinsics and decided against them: portable scalar code that the compiler can widen is enough, and it matches the new step-templated gather I'm adding to `ConvertToGray` for the same reason.

Thresholds need care. `atLeast` is the ceiling of the threshold, and `above` is its floor plus one. Together they encode "at or above" for the centre and "strictly above" for a neighbour, even for fractional values. A negative threshold makes every pixel a candidate. A threshold above 255 makes none, since a byte can never reach 300, and that value still fits in an int16. A zero score never replaces the initial best of 0, just as before, so a frame with no candidates still sets `star.value` to 0 and returns. The reported value becomes `best / 16.0f`.

No other part of `FindStar` needs to change. `FindLockedStar` keeps its own path, and I still need to check whether `Score` remains in use there. Separately, I'll set the engine's uniform-gray output test to `ModeFlags::CleanView`, so that overlays don't break its four-equal-bytes check.

The tests should pin the candidate rule at the threshold edges. One case is a threshold of 50.5 with pairs at 51/51, 50/60 and 60/50. Another is a threshold of exactly 50 with 50/51 against 50/50. There should also be a negative threshold, where the brighter neighbour wins, and a threshold of 300, where there is no star. Each case should check the expected x and the exact sixteenth value, such as 31.875 and 1.125. The existing test that the first of two equal stars is kept also covers the tie-breaking.